Saving a game without a name fails quietly. Nothing appears for the player except a trace line, while loading without a name already opens the replay file browser. Saving should open the same browser in its save mode so the player can choose a name and keep the replay.

Right now the shell hook mShowReplayFileDialog takes no arguments, and BoardShowReplayFileDialog only ever opens the browser in its load mode. Board::LoadGame calls it when the name is empty. Board::SaveGame only prints "Saving a game needs a name" and returns false, even though its comment says the browser in save mode should ask for the name and come back with it. I am adding a bool save parameter to the hook type and to the free function instead of a second hook. That way there is still one browser behind one hook, and each caller states its mode: LoadGame and the main menu's replay button pass false, SaveGame passes true.

Outside this header I also have to update the wrapper that forwards the flag and MyApp's installer lambda, which should take the bool and call ShowReplayFileDialog(save). That method's signature probably needs a look too. RemoveGameHooks should clear the hook. A test should check that an empty-name save reaches the hook with true, that an empty-name load reaches it with false, and that calling either with the hook unset does nothing.